The fake UI used in tests can only simulate something happening while a message box is open. Real file choosers, folder choosers and modal dialogs also block while the event loop keeps running, so timers fire and monitoring passes can run. Tests cannot reproduce those re-entrancy cases for non-message boxes today. I want tests to be able to say "when the next box of any kind opens, run this once" and so exercise that interleaving for every blocking prompt.

Today the fake records message boxes and runs `whileMessageOpen` after recording each one. It copies the hook first because the hook may replace itself or add messages. `GetOpenFileName`, `GetSaveFileName` and `GetExistingDirectory` just pop scripted answers or return an empty string. `ExecModal` rejects the dialog when no script is queued. None of these gives a test a place to run code "during" the box. Production code that reopens a dialog or changes state from a timer while a chooser is up therefore can't be tested.

I'll add a one-shot `std::function<void()> whileNextBoxOpen` and a private `BoxOpens()` that every blocking entry point calls. It is not a persistent hook like `whileMessageOpen`, because a persistent one would fire again for every nested box the hook itself triggers, which easily recurses. `BoxOpens` moves the function into a local and nulls the member before calling it, so the hook can set a fresh `whileNextBoxOpen` for the following box. In `MessageBox` it runs after the message is pushed but before `whileMessageOpen`. In `GetSaveFileName` it runs after the question is recorded. In `ExecModal` it runs before the dialog script, and also when there's no script and the dialog is just rejected. `ShowBalloon` isn't blocking, so it doesn't trigger the hook.

Tests should pin down a few things. The hook fires exactly once, on the first box of any of the five kinds. It is cleared before running, so a box opened inside the hook doesn't re-fire it, but a hook it sets for itself does apply to the next box. The scripted answers are still returned afterwards.